When a text or Excel export of the measuring data is aimed at a folder that does not exist, the status line today says "Datei schreibgeschützt", as if the file were write-protected. That is misleading: the user should be told which folder is missing, as other saves in the program already do. Nothing should be created on disk when that happens. Exports should also follow the same save rules as every other file. If the target is a symbolic link, the data go into the file the link points to, and the link stays a link instead of being replaced by a plain file.

Right now, when the export path runs through a folder that does not exist, the text export reports "Text-Export: Datei schreibgeschützt " with an empty name. The Excel export reports something that begins with "Excel-Export: Datei schreibgeschützt ". The existing test even pins that behaviour under a comment saying the temporary file cannot be taken. The real cause is a missing folder, not a protected file. The hex export in the boot tests is being moved to "Kann Datei nicht finden" plus the first missing folder, so the measuring-data exports should report it the same way, through the same save path. I would rather route both exports through the shared save routine than patch the two messages on their own. That keeps the missing-folder case, the write-protected case and the link case consistent across every writer.

For the missing folder, the expectation becomes "Kann Datei nicht finden" followed by the native-separator form of the first missing component, r.Path("no"), and not the full intended path. It matters that nothing under "no" gets created along the way, so the test checks QFileInfo::exists on it. The existing-file part of the test stays as it is: contents are replaced whole, permissions are kept, and exactly one entry is left in the folder.

The symlink case needs its own test. A regular file sits under "real", and a link to it sits at the top level. I run it once for "l.txt" and once for "l.xlsx". After the export succeeds, the link must still be a symlink. The real file must now start with "PROTOKOLL\r\n" for text or "PK" for the workbook, and the "real" folder must hold exactly one file, so no temporary file is left behind next to the target. The window-level test covers the same policy through the menu actions, including a write-protected target that is refused and kept.